When each file gets its own sheet, the sheets come out in reverse of the order the files were given, and their names are squashed ("bcsv" for "b.csv"). Someone importing "2024-01.csv", "2024-02.csv" wants the sheets to follow the order of the list and carry the file names as they are. Only characters a sheet name cannot hold should change, and clashes should get a readable numeric suffix. The command line exposes this as --sheets-as-listed.

Today addFileSheet names each file's sheet with freeSheetName and always calls insertSheet at position 0, so every new sheet goes in front of the ones before it. printPlan copies this by prepending each sheet line. freeSheetName strips the name down to usable characters and takes a random function. I don't want to change that default, so I am adding listedSheetName next to it. It keeps the file name whole and turns []:*?/\ and control characters into "_", and also an apostrophe at either end. If a name is taken it adds " (2)", " (3)" and so on. If the name trims to nothing it becomes "File" plus the list position. It needs no random source, because a counter is predictable and gives a plan that matches the run. For ordering, ImportRun keeps a running next position. Each sheet goes in after the sheets of the earlier files, and the position advances only after the insert succeeds. The option is read in readRunOptions, and printPlan appends its lines instead of prepending them when the option is set.

The sheet name tests should cover several cases: a name kept whole with spaces, dashes and parentheses; every forbidden character but the slash; apostrophes at the ends together with a line break; counting past two taken names; and a blank name falling back to "File 7". The ImportRun case should check the order a.csv, a.csv (2), b.csv when a file spills over onto a second sheet. The writer cuts .xlsx names to 31 characters, so how it keeps cut names apart needs a look. The writer test now expects " (2)" after cutting to 27 characters.